The PNG fuzz seeds borrow their libpng writer from the test tree's PNG fixtures, so the fuzz build reaches into test-only code. That fixture header also carries test-sheet helpers that have nothing to do with fuzzing. The general image writers should live somewhere both tests and fuzz seeds can share. The seeds should keep producing the same pictures without depending on test code.

Right now the PNG seed generator includes the test tree's PNG fixture header and uses gxtest::png_picture, gxtest::png_samples and gxtest::write_png to build small 7×5 pictures. It covers every colour type and bit depth, with interlacing and transparency. The fixture file mixes two kinds of code. One is the general writers: the libpng writer, the hand-built signature and chunks, png_declaring_size, and the BMP builder it pulls in. The other is tile-sheet helpers that are specific to tests: tile_colour, kStripColour, sheet_picture and tile_index_at. The sample_image file has the same mix, since it holds parse_pnm next to pnm_file.

I am moving the writers out of the test tree into a shared tools image_writers area under the namespace image_writers. That lets fuzz seeds and tests use them without the fuzz build depending on tests. The tile-sheet helpers stay in the test tree in their own tile_sheets header. parse_pnm moves into the djpeg helper that uses it, which now needs sstream. The DIB and tilesheet tests switch their include and add using namespace image_writers. The cjpeg helper qualifies pnm_file. In this file the only edits are the include, the namespace prefixes and the header comment. The picture logic stays the same, so the seed bytes should come out identical. The build files probably need the new sources and link paths, which still needs a look. A check would be that the regenerated seeds match the earlier ones byte for byte.